Clicking the about box's tech-support and web-site links, or the main window's maker web-site command, does nothing visible when the desktop cannot open the address, for example when no mail program is installed. The user should be told what could not be opened and, when known, why.

Today these commands call shell().open() and ignore its result. If open fails, the user sees nothing and cannot tell whether the click registered. The help command already reports its failures, probably through its own code, and these links should behave the same way. I want one helper next to shell() and setShell() so every link uses the same message instead of each caller checking open() itself. It calls open(), and on success it returns true with no message. On failure it shows "No se pudo abrir %1." with the URL's display form. It adds the shell's errorString() after a blank line only when that string is not empty, then returns false. I declare it in the header, switch B1Click over, and the about box's handlers probably need the same switch.

A test with RecordingShell should check three things. A failing mailto gives exactly one box, starting with "No se pudo abrir mailto:" and ending with the error text. The web-site link and B1Click each give one box. A successful open gives no box.